The region 3 header exposes a standalone dpdr(r, t) that nothing outside the density solver needs. The solver already gets its slope from the Isotherm form. The current test only checks that about 90 % of points converge, so an inexact slope would go unnoticed. The public surface should shrink, and a test should require fast Newton convergence.

Today the header declares dpdr(r, t) "for the density solver". Its body just returns Isotherm(t).at(r).dpdr, the same form that p(r, t) reads its pressure from. The Isotherm comment promises agreement with both p and dpdr to rounding. Keeping dpdr as a free function adds API without benefit, because the solver can read the slope from Isotherm directly. I am removing the declaration and the definition, and rewording both comments so they mention only the pressure. I still need to check that no other caller uses dpdr.

The existing test accepted 90 % convergence and added a 1e-15·p slack. That would still pass with a wrong slope, since Newton slows down but mostly still converges. I want it to pin the slope's exactness. The cap is set to 6 iterations with vlmSETMAXITERATION and restored afterwards. I am requiring more than 99 % of the grid to converge from a 3 % offset, and checking the residual against vlmGETDELTAPRESSURE alone.